The parser's error messages are written as string literals at each failure site, and the numbered-list check builds its text by hand with std::to_string. The same is done for other source, sidecar and server errors. This makes the wording hard to review or keep consistent, and errors carry no category telling callers what kind of problem occurred. All user-facing error text should come from one shared catalogue. Parser failures should be classified as source-rule errors. The messages users see, including the "Line N: " prefix and the expected/got numbers, should stay the same.

In the section block parser, every rule violation goes through fail_at_line with a literal sentence. The cases are an indented paragraph, bullet indentation that is not in 2-space steps, bullets deeper than max_bullet_level, a bullet level jump, an inconsistent nested structure in build_bullet_items, an ordered item that does not start at column 0, and a non-sequential numbered list. The numbered-list case concatenates "expected " and ", got " with std::to_string. Today fail_at_line takes a string_view and prefixes it through line_message, and the error it produces carries no kind.

The shared helper is changing. fail_at_line becomes a template that takes a catalogue message, whose text already begins with the line prefix, plus values. It fills the 1-based line number first, then the values, and tags the error as ErrorKind::source_rule. Once that lands, the string-literal calls here no longer match the signature, so this file has to move over. I could keep a string_view overload next to the template to avoid touching call sites. I'd rather not, because that keeps two ways to write a parser error and lets new literals creep back in, which is the thing this work removes. I'll include the messages header directly here, since the file now names catalogue entries itself and shouldn't depend on another header pulling it in.

For the sequential-list check, the values go in as expected and then *written. The order matters because the fill is positional after the line number. Swapping them would silently print the numbers backwards, so that is the part I'll check most carefully against the catalogue entry. The other six sites take no extra values. I'll map each to its own entry: paragraph_indented, bullet_indentation, bullet_too_deep, bullet_jump, bullet_structure, ordered_item_indented and list_jump. The catalogue text probably needs to keep the exact current sentences, including "Nested bullet list maximum depth is 3 levels (0..2 indentation levels)". That still needs a look when I write the entries.

Tests should pin the full rendered text for each rule, not just that an error occurred. For example, a list that goes 1 then 3 should yield the line prefix with the correct 1-based line number, then "expected 2, got 3." An odd bullet indentation, a level jump and a too-deep bullet should each produce their own message. Each of these errors should report the source-rule kind. Existing golden-message tests should pass unchanged, since the wording users see is meant to stay the same.